When a preview window closes, its upload thread ends and destroys its GL contexts while the GUI thread is still tearing the window down. Each side then waits for the other's frees, and closing stalls. A retired thread's final cleanup should wait until the GUI thread has finished what it is doing, and it must still be let go at shutdown.

Today `RetiredThreads::retire` takes an `EndingThread` and an optional callback that runs on the GUI thread after the join. `joinAll` joins every retired thread within the bound. That gives me no way to hold a thread's last work until the GUI thread is free. I want an optional third callback, `release`, that is invoked once on the GUI thread and that the retired thread waits for. It is posted as a queued call, so it runs when the event loop next turns. `joinAll` must also call it before joining, otherwise a thread waiting on it could never end and would sit out the whole bound.

A sleep or a fixed delay on the thread would be fragile. Tying the release to the GUI thread's own loop puts the destruction after the current teardown. Edge cases matter here. With no `QCoreApplication` there is no loop, so `retire` calls release immediately. Release is taken out under the registry lock but run outside it, so it can retire more threads. `UploadThread` needs a flag its serve loop waits on before destroying contexts. The test should cover both paths: release through a loop turn, and release through `joinAll` alone.